The Windows test node, which the end-to-end tests run under Wine, can hand a door the caller's own socket, either as a telnet socket or, with --raw, as an 8-bit-clean one. It has no way to start a door the way Synchronet 3.18 and later do on Windows. There, the node does telnet with the caller itself and gives the door a separate, 8-bit-clean loopback socket, flagged with /R. Because of this we cannot check that the door behaves on such a line, with or without the drop file named on the command line. The node should be able to play that setup when asked, so a test can cover it.

Today `serve` marks the accepted caller socket as inheritable and writes the drop files with that socket's handle. It then builds a command line with `/H<caller> /N<node>` and either `/D<DOOR32.SYS>` or `/C<node.cfg>`, starts the door, and waits for it to exit. The door always gets the caller's socket directly. `--raw` only changes what node.cfg says about it. No process sits between the caller and the door to do telnet, so the Synchronet 3.18+ case of a node-side telnet peer and a clean loopback socket handed over with /R cannot be reproduced.

I'm adding a `--passthru` option. When it is set, `serve` opens a connected loopback pair before it marks any socket inheritable. I'll keep the socket plumbing and the telnet relay out of this file, in a small helper header, `TelnetPassthru.h`, with `PassthruPair` holding a `door` and a `node` end, `openPassthruPair`, and `relayPassthru`. The door's end becomes the one handle that matters. It gets the inherit flag, it goes into `writeNode` so DOOR32.SYS carries its number, and it follows /H. The command line gains " /R" right after the quoted program path. I considered reusing the `--raw` path instead, but that still hands over the caller's socket. Passthru needs a real second connection plus someone answering telnet on the caller side, so it needs its own flag.

The new failure points need care. If the pair can't be made, I report the WSA error and return -1. Once the pair exists, every later early return must close both ends, or a node serving many callers leaks sockets. That covers SetHandleInformation failing, writeNode failing, and CreateProcess failing. A small `dropPair` lambda guards each end against INVALID_SOCKET. That relies on a default `PassthruPair` having both ends INVALID_SOCKET, so the lambda is harmless when passthru is off. I need to make sure the helper initialises it that way.

After CreateProcess succeeds, the parent closes its copy of the door's end, since the child has inherited its own. Otherwise the door could never see the node hang up its side. Then `relayPassthru(caller, pair.node, pi.hProcess)` runs until the call ends, and the usual WaitForSingleObject and exit-code collection follow unchanged. Passing the process handle presumably lets the relay stop when the door exits. Whether the relay closes `pair.node` when it finishes, or whether the node still has to, is something I need to check in the helper. I'll also change the log line to print the whole command line rather than just the /H number, so test failures show exactly what the door was given.

Documentation has to change as well. The header comment and the usage text both need entries for --passthru, and the usage synopsis lists it next to --drop-file-only. The parser gets the new flag and Options gets a `passthru` field.

The test should start the node with `--passthru --drop-file-only`. The caller ends lines with CR LF, since the node's telnet side now handles that, and goes through a real session: sign the guest book, view the entry, and check that the LF of an Enter is not taken as a keypress. It should then check a few things. No 0xFF byte reaches the caller in the data stream. The only telnet commands the caller sees are the node's own announcements, which the test counts at three. No node.cfg is written. The door exits 0, and the ledger record is saved correctly.